The desktop assumes one set of units, one number format and one language for everyone. Users want to choose whether new jobs start in metric or imperial. They also want to override the locale's currency symbol, decimal separator and thousands separator, and to pick the language (English, German, or the system's). All of these choices should persist between sessions. The saved default allowances must be read in the units new jobs take, or a user who switches units gets wrong lengths. A mistyped format value should be refused with a clear note naming it, not silently break number display.

Today ReadProgramSettings reads the Hints flag and then each allowance field from the main key. It hands each value to SetAllowance with no notion of units, so a stored allowance means the same thing whatever units a job uses. The module has nowhere to keep a default unit system, a number-format override or a language choice. Window geometry and the optimal time limit are the only small per-user values it writes outside the main settings block.

With units becoming part of a job, the stored allowances need a defined unit. I keep them in the units new jobs take, because that is what the Options choice means. ReadProgramSettings reads those units first and passes them to SetAllowance. ReadDefaultUnits reads the "Units" string and parses it with UnitsFromText. A missing or unparseable value falls back to JobUnits::Metric(), so older settings keep their current meaning. I considered storing allowances always in metric and converting at the edges. Keeping them in the default units avoids rounding them every time they are read. The main window then converts between a job's units and the default units when it writes settings or starts an empty job. The autosave records the job's own units, with metric assumed for an older autosave.

For the number format, I don't want a bad registry value to corrupt display. ApplyNumberFormatSettings starts from the caller's format, which is probably the locale's. It applies each present override only if it passes its rule, and collects a message for each one refused. The currency symbol must be non-empty, at most 8 in size(), and contain no byte below 0x20. size() counts bytes, so a multi-byte symbol like the euro sign still fits, but the "characters" wording is loose. The decimal separator must be "." or ",". The thousands separator must be "", ".", ",", "'" or a blank, and must differ from the decimal separator chosen so far. After that there is one more case. If the decimal separator was overridden and the locale's thousands separator now equals it, the thousands separator switches to the other of "." and ",", so the two never collide. Refusals are joined with "\r\n", and the result is empty when all is well, so the caller can show it only when needed.

The language is either "en", "de" or empty for the system's. ReadLanguage maps anything else to empty rather than failing. The write functions follow the existing pattern of doing nothing when the main key is absent. ReadDefaultUnits does not check the key, since a failed read already yields metric.

Other places have to follow. The header declares the new functions and includes NumberFormat. The main window gains menu actions for job units, new-job units and language. The autosave recovery accepts a "Cwt" cost type only for imperial jobs. Where SetAllowance is defined, it needs a units parameter, and that still needs a look.

Tests should cover the number-format table. With no values, the UK format stays as it is. A full valid set applies. Setting only "," as decimal pushes the thousands separator to ".". The apostrophe and empty thousands separators are accepted. A bad decimal separator is named while a valid symbol still applies. A thousands separator equal to the decimal one is refused and named. An empty or over-long symbol is refused and named. Separately, the units fallback and the language filtering are worth a small check.